Several source files in the batch map extraction code and its tests do not match what clang-format produces under the project's current style settings. Running the formatter rewraps long calls and lambdas, realigns trailing comments and reorders includes. This noise shows up in unrelated edits. The sources should already be in formatted form, with no change in behaviour.

In this file, two statements are wrapped earlier than the formatter now wants. One is the FindFirstFileExW call in CollectBatchMapFolders. The other is the BatchProgressCallback lambda in RunBatchExtraction, whose short body sits on the parameter line. Under the current settings, probably a wider column limit, clang-format fills the first line of the call further. It also gives the lambda body its own line, because the signature alone fills the line. I will take the formatter's output as it is rather than hand-tune the wrapping. A manual layout would only be undone the next time someone formats the file.

Nothing here changes meaning. The arguments and their order stay the same, and the lambda still forwards done, total and name to progress.Store. The same pass covers the sibling files. In one test, the include of windows.h must stay before commctrl.h, so I fence those two includes off from include sorting. Elsewhere, sorting regex among the standard headers is harmless. The existing batch export tests should pass as before, and running the formatter again should change nothing.